The test fixtures name their helper member functions inconsistently. Some use PascalCase, like Choose, ProfileFile, EditorState and Informations. Others use lower camel case, like control, click, label, button, errors, stored and shown. In a few fixtures the template parameter is also called Control, which would collide with a helper named that way. Bring the fixture helpers in this test and its sibling test files in line with the PascalCase convention the rest of the code follows. Readers should not have to guess which casing a helper uses. Test behaviour must not change.

In this start-button fixture there is a small template helper, control, that looks up a child widget of windows_.MainForm by object name through findChild. Its template parameter is named Control. The tests use it to fetch the start button, the CPU combo box, the DVD name edit, the two checkboxes and the output-format combo box. The helper works. Its only problem is that it is lower camel case while neighbouring helpers in other fixtures, such as Choose and ProfileFile, are PascalCase.

I can't just rename the function to Control, because the template parameter already has that name. Inside the template, the parameter would shadow the member name and cause confusion, possibly a compile error. So I'm renaming the parameter to Widget, which says what it is, and then renaming the function to Control. I considered leaving the parameter as Control and picking a different function name. I'm rejecting that because the option-form and main-window fixtures use this same lookup pattern, and one shared name, Control<Widget>, across all of them keeps things uniform. This fixture's helper has no default template argument, so every call site already spells out the type, and the rename is purely textual here.

The same treatment is needed in the other fixtures. In the option-form fixture: shown, control, click, typeName and stored. In the main-window fixture: start, finish, form, control and click. In the upload-window fixture: label, button and errors. Each rename has to reach every call site. That includes out-of-line definitions such as the main window's start, finish and click, which are probably defined further down in a source file that I still need to check. Anything else that uses these fixtures by inheritance, or a shared header, also needs a look, or the build will break.

No new test is needed. The point is that the existing tests compile and pass unchanged. The assertions, such as the panel values following the combo box and checkbox states, stay exactly as they are, so a clean build and green run is the evidence that nothing moved.